The fuzz check that characters neither GBK nor Big5 holds survive a convert run reports false failures whenever phrase dictionaries are on. With dictionaries, a hanzi outside both families can rightly be swapped for its other form, for example 㗿 to 𪡛, so the check flags correct output. The check should still guard every non-hanzi foreign character, and every foreign hanzi when phrases are off.

Right now foreignCharacters walks the text and skips only ASCII and kInvalidMarker. Everything else that has no GBK or Big5 encoding in FamilyMaps goes into the result, in order. The fuzzer then requires the foreign string of the source as read to equal the foreign string of the decoded destination. That works when conversion is purely by table. With phrase choice on, though, the dictionaries can map a hanzi that neither family holds to its other form, and then the two strings differ even though the output is correct.

I'll give foreignCharacters a dictionaries flag. When it's set, it also skips any character for which isHanzi is true. The flag comes from run.options.phraseChoice != kPhrasesOff. I considered relaxing the require entirely, but that would throw away the check for non-hanzi foreign characters, such as symbols, which the dictionaries should never touch. Skipping only hanzi keeps that check, and with phrases off every foreign character still counts. It is probably worth checking that isHanzi covers the extension blocks where such pairs live, since 𪡛 lies outside the BMP. The case a test should pin down is a phrase-on convert run over a foreign hanzi that has a dictionary counterpart: it should now pass, while a dropped non-hanzi foreign character should still fail.